When a pass's rows are mostly fragment variants of one page (the same address with different #fragments), fetching ahead stalls. The variants need no fetch of their own, yet they fill the rows held claimed ahead, so the real pages after them wait their turn. Rows served from a page already read should take no room ahead, so later pages are still fetched ahead.

Today ClaimAhead counts every held row toward m_Depth + 1 and claims forward until that many are held. A run of rows like /0/0#f0 … /0/0#f19 after /0/0 fills that count with rows that never cause a fetch, so /0/1 and /0/2 are not claimed until the worker reaches them. The engine's prefetcher has the same flaw, and the fix there is to skip such entries when counting. The claim side needs the same behaviour, or the engine would have nothing claimed to prefetch. In BeginPass I will mark each row whose page (the URL without its fragment) was already asked for at a different address, earlier in this pass or in a recent one. The memory of pages is kept in a map plus a deque in first-seen order, trimmed to a bounded count. The exact URL seen again is not a variant, because it may need a real fetch.

ClaimAhead still claims variant rows so they stay ours, but they add nothing to held. To stop a pass made only of variants from claiming without end, the scan stops eight times the wanted count past Index. That matches the prefetcher's look factor. A test should add one page, twenty fragments of it and two more pages. It should check that the two later pages are visited while the first row is held back, and that each page is fetched once.